Several dialogs, the folder picker among them, fetch their texts from the resource module using bare numeric dialog IDs such as 210. Each dialog also carries its own small helper that looks up a control's caption and falls back to an empty string. The IDs should be meaningful names, and the lookup should live in one place so every dialog behaves the same.

Right now DGetPath asks CurrentResources() for Dialog(210). It then declares a local lambda called control that searches texts.controls for an id and returns an empty QString when the id is missing. It uses that lambda for the path label template (kIdPathLabel) and for the OK and Cancel captions, ids 1 and 2. DSettings, DTags and CAboutDlg each repeat the same lookup under a different name (text, Text), and each hard-codes its own dialog number. The About dialog also keeps local constants for its cursor, bitmaps and strings.

I am giving SDialogTexts a Control(id) member that keeps the same behaviour: an empty string when the id is absent. I am also giving the dialog IDs named constants, with kDlgGetPath for this one. I prefer a member on the texts struct over a shared free helper because every call site already holds texts. The number behind kDlgGetPath has to stay 210, or the title and captions come up empty. A test should check that Control returns the stored caption for a known id, returns an empty string for an unknown one, and that DGetPath still shows its label and button texts.